Every window in the three programs sets its own icon, while the program entry point separately sets the application icon, desktop file name and French Qt texts. This setup should happen once per program at startup and hold for all of its windows, so that no window drifts from the others.

Right now the Affiche constructor calls setWindowIcon(TolvaneIcon().icon()). Calculs does the same, and so do FileView and MixFrm with their own icons. Each window repaints the program's icon and keeps its own copy. The Tolvane main also sets the application window icon and the desktop file name "io.github.cstools.Tolvane", and it installs FrenchQtTexts. So the icon is set in two places, and the desktop id sits in main and in make-icons, apart from the icon it names. My plan is to give PaintedIcon its desktop id and let a single program-level object take the icon, apply it application-wide, set the desktop file name and install the translator. With that in place, Affiche can drop both the setWindowIcon call and the tolvaneicon include. Windows without an icon of their own pick up the application icon from Qt.

One consequence is that a window built outside a running program no longer carries an icon. The Affiche layout test therefore has to create the program object first. It should then check that the 16-pixel window icon matches TolvaneIcon's image, not just that some size exists. In headless mode there is no QGuiApplication, so this object must stay out of that path.